The window model and the code that drives it use numbered names such as Text1, Option1Value, Label4, HScroll1, List3 and RichTextBox1. These names say nothing about what each member holds, so anyone reading the open command, the end-of-read steps, the widget binding or the state dump has to look up a comment to know which box is meant. Every member and the handlers that act on it should get a name that states its purpose. The dump keys should follow the same names. Behaviour must not change.

Today PrepareOpenCommand clears every entry of Text1, then Text5, Diagnostics and RichTextBox1. RunOpenCommand returns early while ui.Reading is set, copies ui.List3 before it loops because events run during the reads, and puts each path it does not refuse into Text4. PerformEndOfReadSteps clears Busy. It sets Option1Value[0] and calls Option1_Click for field 0 only if that selector is not already set. It then always calls Option1_Click for field 1, runs HScroll1_Change and hides ProgressBar1. None of these names tell me that Text4 is the status line, List3 the chosen files or HScroll1 the record scroll bar. The only guide is a trailing comment on most members in WindowModel, and a comment can fall out of step with the code.

I would rather rename than add more comments. Each member gets a name that describes it: fieldValues, fieldSelected, statusLine, readerLog, messageLog, chosenFiles, progress and so on. The two handlers become SelectField and ShowSelectedRecord, after what they do and not after a control. In this file the control flow stays exactly as it is. The reading check, the copy of the chosen paths, the conditional select of field 0, the unconditional select of field 1, and the order of the record refresh and the progress hide all stay in place. I will keep the comment on the copy, because it explains why it is not a reference.

The rename has to reach everything that uses these members. That means WindowModel, the Qt binding and the widget members it touches, the state-dump writer, and probably the handlers' own definitions and any tests. The dump keys change with the names, for example windowTitle, fieldValues and fieldCaptions. Any stored expected dumps therefore need updating, and a test should pin the new key names. The existing behaviour tests for the open command and the end-of-read steps should pass unchanged, and that shows the rename altered nothing else.